The emulated cudaGraphInstantiate currently accepts a graph whose memory has been freed since it was captured. This happens when a Relaxed capture records a memset into an allocation that is freed inside the capture, or a copy from pinned memory that is freed afterwards. The real runtime refuses such a graph with cudaErrorInvalidValue. The emulator should do the same, report it as a violation and create no executable graph, so that hosts hitting this case behave on the emulator as they do on real hardware.

Today cudaGraphInstantiate looks up the graph under the emulator lock and checks only whether the handle is known. It then copies the nodes into a new GraphExec. Nothing checks whether the memory the nodes touch still exists. As a result, a graph that points at freed memory instantiates cleanly, and the problem surfaces only later at replay, where a replay that finds its memory gone faults. The real runtime instead fails the instantiation itself with cudaErrorInvalidValue. So I want a node check before the GraphExec is built: on the first failing node, record a violation prefixed "cudaGraphInstantiate: " with the checker's problem text, and return its error through call.finish. No exec is created, so the live exec count stays at zero.

For the checks I reuse the access helpers rather than adding a separate "is it freed" test. Memsets go through check_memset on dst and count. Copies go through recheck_copy. HostFn nodes touch no device memory and are skipped. Staged copies need care: their pageable source is a buffer the emulator owns, so only the destination matters, and check_memset on dst gives exactly that. The test should cover a memset of device memory freed inside the capture and a copy whose pinned source is freed after the capture. For each it should pin down four things: no violation before instantiation, cudaErrorInvalidValue and a null exec, exactly one violation whose text starts with the expected problem, and that destroying the graph still succeeds.